Tab pressed in the communication box gets swallowed, so keyboard users cannot move focus to or from it the way they can in the rest of the pane. In command mode, Tab should move focus. In terminal mode, Tab should still go to the device as a character, and Ctrl+Tab should move focus instead.

Today CommunicationBoxManager::OnChar returns early only for Delete. Every other key, including Tab, falls through to the code, which is 0x0D for Enter and otherwise taken from event.GetUnicodeKey(), and is handled as input. That is why focus never leaves the box. In command mode this is just wrong. In terminal mode a raw Tab is a real character that a device may expect, so I can't simply drop it from input. The cleanest fix is to intercept WXK_TAB early. When m_bTerminalMode is off, or when Ctrl is held, I call Navigate, passing IsBackward when Shift is down and IsForward otherwise, and then return. Otherwise Tab carries on to the code that sends it to the device.

The edge cases are Shift+Tab, which must go backward, and Ctrl+Tab in terminal mode, which is the only way out of the box there. The new GUI test walks the pane's tab stops forward with Tab and back with Shift+Tab using wxUIActionSimulator. It should pin down that focus passes through and past the communication box in both directions. A check that terminal mode still sends Tab to the device is also worth having.